Price template import refuses .xls workbooks that LibreOffice Calc saved as "Excel 97-2003". FreeXL opens them but returns no workbook, so the user gets "无法读取此工作簿的内容" and is told to re-save the file in Excel. Many of our users have no Excel. Every Excel 97-2003 workbook should import the same way, whichever office suite wrote it, and formulas should give their cached values. Excel 5.0/95 and older files should go on importing as they do now. The existing size and missing-file checks and their messages should stay.

Right now read_xls_sheet checks that the path is a file and not larger than kMaxWorkbookBytes, then hands the path to FreeXL through XlsHandle. FreeXL 1.0.6 sometimes reports FREEXL_OK without giving a workbook handle. The guard on xls.get() turns that into a refusal that asks the user to re-save in Excel. The files LibreOffice writes land in that case. The likely cause is an empty text in the shared strings, and that comment should say so, because the failure is not specific to one suite. Patching around FreeXL from outside won't work, since it decides what it can parse. So BIFF8, the format all 97-2003 workbooks use, needs our own reader.

The new reader, read_biff8_workbook, works on bytes and returns a Biff8ReadResult with one of three states. Read means it produced the sheet. OlderVersion means the workbook is valid but BIFF5 or older. Refused means the file is not a readable workbook and comes with an error text. I keep FreeXL only for the older formats. Its existing body, without the file and size checks, moves into an anonymous-namespace read_with_freexl(path). read_xls_sheet becomes the dispatcher: it runs the file and size checks, reads the bytes, tries BIFF8, and falls back to FreeXL only on OlderVersion. On Refused it returns the reader's error rather than also trying FreeXL. FreeXL would reject those files anyway or misread them, and falling back would mean every truncated or encrypted file goes through two parsers. The alternative of calling FreeXL first and our reader only when it fails is worse. It keeps the two readers' behaviour divergent for files both can open, and formulas would still go through FreeXL.

Edge cases in the file reading come next. The QFileInfo size check stays for a quick message, but the file can grow between the stat and the read. So I read at most kMaxWorkbookBytes + 1 bytes and refuse if I got more than the limit, using the same "文件太大" message. If QFile::open fails, that needs its own message about permissions or the file being locked. Before, FreeXL's open error covered that case. FreeXL still reopens the file by path for old workbooks. That is acceptable for a rare format, though it means reading the file twice.

The number formatting must match between the two readers, or the same workbook gives different text depending on format. I move number_text out of this file into a shared xls_number_text declared with the BIFF8 reader, and FreeXL's double cells use it too. That lets the cmath and cstdio includes go.

The header comment for XlsReadResult needs to describe the combined behaviour: booleans as 1 or 0, error values empty, and time-only formats as "HH:MM:SS". It should also say which reader handles which version. The benchmark should time our bare read next to FreeXL's, on both an xlwt-written and a LibreOffice-saved copy of the 10,000 rows, and keep the under-1-second goal for the import.

For tests, the price window test should import a LibreOffice-saved fixture, lo_excel97.xls, and expect "导入文件完成". The existing xlwt fixture should still import, and the malformed file should still give "文件格式不正确". The reader's own tests should cover cached formula values, empty shared strings, dates and times, and an older-version file reaching FreeXL.